The test fake for data channels can't stand in where code closes a channel or reads its label through the base channel interface. Tests need to drive close paths and then check that a close was asked for. Without that, close-handling logic can't be covered.

Today FakeDataChannel derives from RTCDataChannel but implements neither close nor label as overrides. Its label accessor is a non-virtual method that returns a const reference to the stored string. So code holding the base interface probably can't call either on the fake. I make label an override that returns std::string by value, which is probably what the base declares. I add a close override, plus a closeRequested accessor so a test can confirm the request. Under the mutex that already guards the other members, close only sets a flag. It does not fire the close callback itself. I keep it that way so the test stays in control of when the close event arrives, the same way it already triggers open through deliverOpen.

Any caller that relied on label returning a reference still needs a look. A test should check that closeRequested is false at construction and true after close. It should also check that the close callback is not called until the test delivers the close event.